A wall whose clip is meant to be flush with its top or foot comes back differently depending on the storey it stands in. At some elevations the clip's outline, reached through its own placements, stops a few billionths short of the wall's face. The box-minus-boxes geometry then keeps a sliver that thin, a body that encloses nothing, so the layers the clip should take are not fully removed. Cuts that sit within the tolerance of a face, or of each other, should give exactly what flush cuts give, while a gap larger than the tolerance is kept.

Today `Compute` clamps each cut to the box and keeps it only if it is thicker than `tol` along all three axes. Clamping does nothing to the cut's sides that lie near the box's faces. A cut ending at `top - 1e-9` stays exactly there. The coordinates then go through the Clipper integer scale of 2^50 over the extent, which is fine enough to resolve such a gap, so the 2D booleans leave a layer of the box about 1e-9 thick over the cut. The same happens between two cuts a hair apart: a sliver joins what should be separate pieces, or closes a hole in the top face that should stay open. Such slivers show up only at some elevations, because the rounding of the clip's placement and of the wall's top differ with height. That is why a wall at ground level imports cleanly and the same wall higher up does not.

I want cut sides within the tolerance of a box face to land on that face, and sides within the tolerance of another cut's side to land on it too. I'll pull the clamping out of `Compute` into a helper, probably `ClampedCuts`. First it clamps and drops cuts that miss the box entirely. Then, for each axis, it sorts the box's two sides together with every cut side and groups them into runs whose members are within `tol` of the run's first value. Every side in a run moves to the box's face if the run contains one, and otherwise to the run's first value. Measuring against the run's first, not chaining neighbour to neighbour, keeps a long chain of small steps from sliding a side far away. Preferring the box face keeps the wall's own extent exactly as given. Only after snapping do I drop cuts no thicker than `tol`, because snapping can collapse a cut.

I considered three other ways. Snapping only to box faces would handle a clip just short of the top, but not two clips a hair apart, which is the storey-split case. Rounding every coordinate to a `tol` grid would move cuts that are deliberately placed and would make results depend on where the grid falls. Filtering thin components out of the result afterwards would be harder to do robustly than fixing the inputs. The header comment on `BoxMinusBoxes` needs a sentence saying a cut's side within the tolerance of a box face, or of another cut's side, lies on it. The per-box cache is keyed on the raw cuts and snapping happens inside the computation, so caching should be unaffected, though that is worth a look.

There are edge cases to keep right. A cut more than `tol` short of the top, 0.01 against 1e-3, must keep its gap. A cut that ends up empty after snapping must vanish rather than produce degenerate faces. The mitred path through `ClippedBoxMinusBoxes` must behave the same when the cuts stop short of the mitre.

The test should use a leaf whose top is 2795.000000000196, with cuts 1e-9 off its faces and `tol` 1e-3. A clip a hair short of the top, or a hair above the bottom, or two full clips a hair apart, must leave no faces at all. A clip of the upper part a hair short of the top must leave exactly the lower part, from bottom up to 1600. A clip 0.01 short must keep the thin top slab. In the mitred leaf with middle clips, one clip must give one component whose upward area is the whole mitred area, and two clips a hair apart must give two components with the clip's footprint missing from the top.

An import test elsewhere should also check a layered wall at several storey elevations, in IFC2x3 and the IFC4 Reference View, and expect the two clipped layers to be removed and the wall to come back as it does at ground level.